The timestamped logging in CMailDevice::LoggingInfo1 calls the POSIX-only localtime_r directly, so the file cannot build on platforms without it, such as Windows. The timestamp should come from a portable local-time source so logging compiles everywhere with unchanged output.

LoggingInfo1 takes std::time, converts it with ::localtime_r into a std::tm, formats it with strftime using "%x %X", and prefixes the text with that stamp and a tab before handing it to LoggingInfo0. If the conversion returns null or strftime writes nothing, the stamp is left empty. The problem is the direct call to ::localtime_r, which only exists on POSIX. Patching it here with an #ifdef choosing localtime_s would keep platform branches inside mail-device code, and other callers probably need the same thing. So I'll use a shared helper, platform::localTimeNow from platform/local_time.h, which returns a std::tm for the current local time.

That helper probably has no failure value, so I can only fall back to an empty stamp when strftime fails. I still need to check how it handles a failed conversion, most likely by returning a zeroed tm, and make sure it is built into every target that uses this file. A test should check that the logged line is a non-empty stamp, a tab, and then the original text.